The bounds code keeps its own private copies of the float absolute-value and maximum helpers, and the texture and weld code need the same operations. Each file ends up with its own slightly different version. One shared definition with a documented behaviour for negatives and ties is wanted, so that every part of the library agrees.

In this file, glm_abs and glm_max are file-static helpers. extents adds glm_abs of max and min on each axis. glmFitToUnitCube takes 2 over the glm_max of the three sizes and falls back to 1 when the result is not finite. The texture and weld code need the same two operations. Copying them into every file invites drift, for example a max that returns b on ties or an abs written with fabsf. Either of those could change results where the code depends on exact comparisons. So I am moving them into the internal header as inline glmAbs and glmMax, with comments that state the exact semantics. For abs, x < 0 gives -x and anything else gives x. For max, a < b gives b and anything else, ties included, gives a.

Using std::fabs or std::fmax instead would be tempting. But fmax treats NaN differently from a < b ? b : a. Here an all-zero size gives 2/0, which is handled by the isfinite guard. I keep the exact old expressions so fitting behaves as before. The callers here only need renaming. A test should pin down that the zero-vertex and all-origin cases still give scale 1, and that an off-centre box still uses |max| + |min|.